The calendar tests only cover reminder stores whose changes are already checkpointed into the main `.sqlite` file. On real iOS 13+ devices, a store often keeps its latest changes in a `-wal` file beside it. The backups the tests generate never exercise that case, so nothing checks that live reminders and carved deleted reminders still come out exactly when part of the data sits in the WAL. The tests should also cover backups where the stores carry a `-wal`, for each store layout (13.7, 16.5, 18.1), and hold them to the same exact checks.

Today `SetUpTestSuite` builds one backup per entry of `kVersions`, keyed by the bare version string. It collects every truth file under `Container_v1/Stores/Data-` into `backup->stores`. `Read` then hands each of those paths to the info as a `SecondDatabase`, setting only `main.path`. The store tests iterate `kStoreVersions`, which lists just 13.7, 16.5 and 18.1. Once a generator run leaves a `-wal` beside a store, that `-wal` path would land in `stores` too and be opened as if it were a database. That is wrong, and the layout is never tested anyway.

I want the WAL variants to ride through the existing tests instead of getting their own copies. So I'll extend `kStoreVersions` with "13.7 with -wal" and the others, and use that name as the key in `backups_`. The two store tests that loop over `kStoreVersions` then pick up the new cases unchanged. In setup I'll build the list of names from `kVersions` plus every store version ending in the " with -wal" suffix. For each name, the version is the part before the first space, and I pass `--wal-history` to the generator when the name differs from the version. The backup folder gets a "w" suffix so it doesn't collide with the plain one. I'm assuming the generator accepts `--wal-history` and writes the WAL as a separate truth file named after the store plus "-wal". That still needs a check against the generator.

Store files should be paired rather than listed flat. I'll gather them into a map keyed by their path in the backup. Then for every key ending in `.sqlite` I push the stored path into `stores`, look up the key with "-wal" appended, and push its path into a parallel `storeWals`, or an empty string if there is none. Other sidecars such as `-shm` are thereby skipped, which seems right. Because a std::map is ordered, stores and WALs stay aligned and the order is deterministic.

`Read` gains a `wals` vector and sets `second.wal.path` by index when one exists. The info probably needs somewhere to copy a store next to its WAL before opening it, since backup files are stored under hashed names. So I'll give the fixture a static `PrivateFolder` and a `ScanContext` that points at it. `Read` calls `info.SetContext(&context_)` every time, and teardown deletes the folder. Whether an empty `wal.path` is treated as "no WAL" by the reader needs a look. The plain backups pass empty strings for every store.

A cheap sanity check guards the whole premise. For a WAL name there must be more stored files than `.sqlite` stores, and for a plain one there must be exactly as many. I'll express that as `EXPECT_EQ(name != version, stored.size() > backup->stores.size())`. Without it, a generator that silently ignored `--wal-history` would let the WAL cases pass while testing nothing new.

The tests then pin down the same properties for the WAL layouts. In `LiveRemindersOfEveryStoreLayoutAreExact`, every live reminder appears once and matches the truth exactly, and `result` is 0. In `DeletedItemsAreRecoveredWithFullPrecisionTimes`, the carved deleted reminders come back with full-precision times. Both calls now pass `backup.storeWals` alongside `backup.stores`. Rows whose latest state exists only in the WAL are the interesting ones. If the reader ignored the WAL, those tests would see stale or missing titles.